The core sources for file handling, settings, calibration backups and the plant database connection each declare their own private translation helper under the context "korv::Files". This duplicated boilerplate is copied into every file, and one declaration can drift from another or be forgotten. We want all user-facing messages in these core files to go through one shared translation context. That keeps the strings under a single consistent group for translators, and future core files get it without extra setup.

Right now each file (the plant connection parser, FileRead, FileSave, Settings, CalibrationBackup, JsonObjectReader) sets up its own anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(korv::Files). The problem message calls go through that struct. These include the password refusal, the URI refusal, the unreadable keyword string and the ";" in a value. There is one copy per translation unit, and nothing keeps them in step. I'll put one shared CoreText class in core/CoreText.h, include it in each file, delete the local Tr structs and change the calls to CoreText::tr. Where a file had an empty `namespace {` left behind only for Tr, that block goes away, and the helpers stay in the remaining anonymous namespace. I'm not moving to QCoreApplication::translate with a literal context in each call. That would still repeat the context string everywhere. A named class also keeps lupdate's context tied to one declaration.

One open question is what context CoreText declares. If it is no longer "korv::Files", any existing .ts entries under the old context need a look, or the translations will quietly fall back to the Portuguese source. The message texts stay exactly the same, so lookups only depend on the context. A test should check that, with a translator installed, something like the "~/.pgpass" refusal from plantConnection comes back translated through the new context. The <QCoreApplication> include can probably stay, since CoreText likely depends on it anyway.